Reading a small file through our regular-file helper has no size limit, so a huge or endless input is read whole into memory. That is why the package-digest reader still opens and reads its file by hand instead of sharing the helper's checks. The single-instance launcher also opens its lock file with a bare open(), which follows links and accepts folders or pipes. Callers need a bounded read that reports "too large" as its own error, and a way to open or create a private lock file with the same regular-file checks.

Today `ReadRegularFile` opens the path through `OpenRegularFile(path, "r", ...)` and reads it in 8192-byte chunks, appending each to `content` until end of file. It retries on EINTR and clears the content on a read error. Nothing stops it: a file of any size ends up in memory. `OpenRegularFile` accepts only "r" and "a" and always creates files with 0666, because `OpenNonBlocking` hard-codes that mode. The lock file wants 0600, which the launcher passes in its own open() call, so the mode has to become a parameter of `OpenNonBlocking`. `OpenRegularFile` then chooses the mode per open mode: 0666 by default, and 0600 for a new lock mode that opens read-write, creates when missing, and refuses a final symlink with O_NOFOLLOW. The existing fstat check after the open still turns away folders and pipes, and O_NONBLOCK keeps a FIFO from stalling the open.

For the bounded read I add a `max_size` argument. I could keep the chunk loop and count bytes, but reading straight into the string avoids a second copy. I fstat first: a size above the bound fails at once with a new too-large error. Otherwise I size the buffer to st_size + 1, so a read that fills it exactly shows whether more follows. If the buffer does fill, I grow it to max_size + 1 and keep reading while `size <= max_size`. A file that grows after the fstat is still caught, because reaching max_size + 1 bytes means too large. A file that shrinks just hits end of file early, and I trim the string to `size`. Every error path closes the descriptor, then clears and shrinks the content so a rejected file does not keep its memory. `RegularFileErrorText` gains "too large" for the new code.

Every caller of `ReadRegularFile` now has to pass a bound. The version-file reader probably calls it and already has `kMaxIniSize`, but it still needs a look. The digest reader can drop its own loop. It maps too-large to malformed, not-a-regular-file to EINVAL, and keeps ENOENT as missing. The launcher switches to the lock mode and reports failures through the error text.

Tests should pin down these cases: a file of exactly `max_size` bytes reads whole; one byte more fails as too large with empty content; an empty file reads as empty. The lock mode should create a missing file with 0600 (before umask), refuse a symlink, even a dangling one, and refuse a folder or a FIFO without blocking. The error text for the new code should be "too large".